The welcome screen over the 3D viewport lays its six workflow steps out in one fixed horizontal row. When the column is narrow, or when the floating viewport toolbar sits in the top trailing corner, the step titles run under the toolbar's buttons, get cut off, or spill past the column. The steps should reflow into fewer per row when space is short, keep clear of the toolbar's buttons (not its empty gaps), and never cut a word of a title. A short column should tighten the spacing rather than clip text. The footnote should wrap, and the processing overlay should sit beside the toolbar, not on top of it.

Right now the constructor of PantallaBienvenida builds the workflow strip as a QHBoxLayout with stretches at both ends and puts chevrons and step cards alternately between them. The outer layout has fixed margins of 40 and spacing of 32. There is no resize handling at all. The row therefore only keeps its natural width. On a narrow column the cards either compress until title words are clipped, or the layout overflows. The widget also knows nothing about the toolbar that ColumnaViewport raises above it, so titles can sit right under its buttons. The formats note is a single unwrapped line as well, so it has the same overflow problem.

My plan is to make the strip a QWidget with a QGridLayout inside it. Cards go in odd columns and chevrons in the even columns between them, with stretch columns at both ends. A colocarPasos(porFila) call rebuilds the grid for 6, 3, 2 or 1 cards per row, and it hides any chevron that would fall at the end of a row. I could have used a flow layout instead, but then the chevrons would dangle at row breaks. A grid with explicit row counts keeps the rows balanced (three and three, two by three) rather than something ragged like five and one. For the minimum card width I take the widest single word of any "tituloPaso" label plus a small pad and apply it to every card. That way a card can shrink, but no word can be split.

The column will pass in the toolbar's occupied region through setZonaOcupada. It has to be a region and not a rect, because the toolbar is masked and clicks go through the gaps between its buttons, so only the buttons really take up space. In reacomodar I check which rectangles of that region overlap the strip vertically. Those set the right margin (width minus their left edge, plus a small clearance). I then drop the strip's own side insets, since the gap is already there. From the width left over I pick the largest count per row that fits. There is a circular dependency here: the strip's vertical position depends on how many rows it takes, and which toolbar rects it overlaps depends on that position. So I loop at most three passes, activating the layout each time, and stop once the right margin and the count per row stop changing. If totalHeightForWidth is larger than the height, I switch to tighter margins and spacing so text is packed closer instead of cut. Both resizeEvent and setZonaOcupada trigger this. It returns early for a zero size, and setZonaOcupada skips identical regions to avoid needless relayouts.

The column side has to change with it. ColumnaViewport gets a zonaBarra() that returns the toolbar's mask (or its rect if there is no mask) mapped to column coordinates. colocarCapas then passes that region to the welcome screen. The toolbar grows as its groups are added, so I'll install an event filter on it and re-queue colocarCapas on Resize and Move. The call is queued so the mask is already updated when it runs. The processing overlay moves to the top trailing corner, pushed left of any button rect in its band and clamped at zero.

There is also a small fix in opacidad(). It should return 0 while the widget is hidden. Otherwise, once the fade has ended and the widget is hidden, the value would still report whatever the effect last held.

For tests, the step-titles test should check that no title intersects zonaBarra(), that every title lies inside the column, and that each word of a title fits its label. The overlay test should check that the overlay doesn't touch the toolbar's region, stays inside the column, sits in the right half, and sits near the top. The fade test should expect an opacity of exactly 0 once the widget is gone.